The UI platform sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, brace initializers have no inner spaces, and long initializers wrap inconsistently. They should be reformatted to the house style so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The package-extension list, kPackageExtensions, is a QStringList of photoslibrary, migratedphotolibrary, photolibrary, app and bundle. Its continuation lines are aligned under the opening brace, and the brace list has no spaces inside it. None of that matches the style the rest of the UI code is being moved to. That style puts the namespace brace on its own line, breaks before the assignment, indents continuations by a fixed amount, and pads brace lists with spaces. The same treatment applies to the alert presenter, the open panels and their tests, so this file should match.

This is purely whitespace. The extensions, their order, the Slot alias and everything else stay exactly as they are, so behaviour cannot change. I am not touching logic or reordering entries, because that would mix a real change into a formatting pass. The existing open-panel tests, which cover package folders such as Lib.photoslibrary being selected as one item, should keep passing unchanged. That is enough to show nothing moved.